Per-pixel loops over 24-bit images are slow. Each GetPixel and SetPixel call on CDibImage, by coordinates or by index, goes out of line, fetches the pixel view, checks the header and bounds, and only then touches the bytes. Filters and histograms built on these calls pay that cost for every pixel. I want reads and writes on 24-bit images to be much cheaper. The observable behaviour must not change: the same colours and byte order, and out-of-range reads returning 0 while out-of-range writes do nothing. Recreating or resizing the underlying CDib must still be noticed.

Right now every GetPixel and SetPixel goes through Pixels(). That function compares the CDib's header against m_attached and m_shape, re-attaches the DibPixels view when the header has changed, and returns it. The caller then bounds-checks and calls Get or Set, which presumably has to handle every bit depth. The index overloads also pay a division and a modulo on every call. None of this is wrong, but it is heavy for the common 24-bit case, where a pixel is just three bytes at a computable address.

My plan is to have Pixels() cache the 24-bit layout whenever it attaches a view. That means Row(0), the stride taken as Row(1) minus Row(0), the width and the height. The stride can be zero when the height is 1, and it may be negative for bottom-up storage, so I use ptrdiff_t arithmetic. The public GetPixel and SetPixel become inline: they use the cached pointer when it is still valid and otherwise fall back to the current bodies, renamed to the GetPixelAnyDepth and SetPixelAnyDepth pair. The validity check has to stay cheap but honest. It needs the same header pointer as m_attached, plus matching width, height, size, compression and colours-used, with 24 bits. If I trusted the cache blindly, a Create24Bits call with a new size would read through stale pointers. SetDib must also clear the cached row, since it swaps the CDib. For the index path I keep a cursor at the current row's start index and row pointer, reset on attach, so a division happens only when the index leaves that row. The unsigned comparisons also reject negative coordinates.

The byte order has to match the general path exactly. Blue is stored first and lands in bits 16 to 23 of the DWORD, which is probably COLORREF layout. A test should recreate the same CDib at several sizes, including width 1 and a tall shape. It should write the last pixel, try a write at index w*h that must be ignored, and read back through the index overload. It should also check that reading at (w, 0) gives 0, and confirm the raw bytes, that is, bottom-up storage and blue first.